Looking up what a column means for a table is done several times for every cell written, and today each lookup first checks whether the connection table has changed since its last answer by comparing every connection. The lookup is a const query, yet it quietly rewrites a hidden cache. I want the per-column meanings to be kept up to date whenever connections or columns change (resize, insert, remove, reset, set, rearrange), so that a lookup is only a read. Answers must stay the same: the first connection naming a column wins, and columns past the known ones mean "none".

Today GetColumnConnection takes two paths. For a negative column it scans FConnection[table] for the first connection holding that value, or returns cnNone. For a column of zero or more it uses a mutable TColumnConnections entry with `from`, `byColumn` and `valid`. On every call it compares the whole stored connection array with `from`. If they differ or the entry is not valid, it copies the array and rebuilds `byColumn`. Because the comparison happens on each of the many calls per written cell, and the const method writes to mutable state, a cache that is meant to be cheap is neither cheap nor a pure read.

The cause is that the cache has no idea when FConnection changes, so it has to find out on every read. FConnection is only written in a handful of places in this class: ResizeTable, InsertColumn, RemoveColumn, ResetConnections, SetConnection and ArrangeColumns. So I will turn it around. A private ConnectionsChanged(table) rebuilds a plain std::vector<TConnection> per table. It walks cn from ConnectionCount - 1 down to cnNone, skips negative columns and grows the vector with cnNone as needed, so the lowest connection naming a column is written last and wins, just as before. The member loses `mutable`, the struct goes, and GetColumnConnection becomes a bounds check and an index. I keep the negative-column path as it is and read FConnection directly there.

I could keep the lazy check and make it cheaper, for example with a version counter. But that still leaves a const method writing hidden state, and still needs a bump at every write site. Since I have to touch every write site either way, rebuilding there is simpler. Rebuilding costs one pass over ConnectionCount entries, and it only happens when the table setup changes.

Ordering matters. In SetConnection the rebuild must come before CellRulesChanged and InvalidateChart, so anything they trigger sees fresh meanings. It must also come after the range check that returns early, which leaves nothing to rebuild. In ResetConnections, CellRulesChanged runs before the fill, so I put the rebuild right after the fill. In ResizeTable, InsertColumn, RemoveColumn and ArrangeColumns it goes straight after the loop that adjusts FConnection, before OnTableSetupChanged can fire.

One edge case needs a look. FConnection is value-initialised to zeros, while the new vectors start empty, which means cnNone everywhere. The old lazy cache would have built meanings from those zeros on first use. I should check that construction, and any loading of connections from saved settings elsewhere in the project, goes through ResetConnections or SetConnection, or else calls ConnectionsChanged itself. Any other place that writes FConnection directly would otherwise leave the meanings stale. Column counts past the end of the vector still answer cnNone, which matches the old bounds check.

A test should set connections and check GetColumnConnection after each kind of change: a set, a reset, inserting a column before a connected one, removing a connected column, shrinking the table below a connected column, and rearranging columns. When two connections name the same column, the lower one should win. A column beyond every connection should answer cnNone, and the answer for a negative column should stay as it was.